The game's test-play mode, which is chosen by how the launcher shows the window, is only recorded in the executable's own `TestPlay` global. Now that shared data-loading code, such as the system data filter, also depends on test-play mode, it needs to learn the mode at startup.

In WinMain today, `TestPlay` is set to 1 when the show command is SW_SHOW and to 0 otherwise, and that global is all. The init code is gaining `ApplyTestPlayFilter(SystemData)` and other shared loading helpers that come from test_play.h, game_load.h, game_tables.h and game_stage_load_win32.h. Those helpers probably read test-play state through their own entry point and not through the executable's global, so WinMain has to pass the mode in before InitGame runs. Otherwise the filter would apply the wrong default.

I am keeping the existing `TestPlay` assignment, because `StartFromStageFile` still reads it for unlimited lives. I am adding `SetTestPlayMode(show)` right after it and passing the raw show value, so the shared code decides what counts as test play. I still need to check that SetTestPlayMode reads SW_SHOW the same way WinMain does. If the two disagree, the global and the shared state would drift apart. A test should confirm that launching with SW_SHOW and with another show value gives matching results from both checks.